Importing an address book that another country's program wrote often shows the wrong letters. A Polish CSV saved in the Windows Central European page shows "£ódŸ" instead of "Łódź", and the CSV import dialog offers no way to see which encoding was guessed or to pick a different one. The vCard import and export commands also need a simple way to choose which folder to use. The dialog's first line should also count as the header when it holds address-book field names. Each of these needs a dialog-level test.

Today the CSV import dialog offers a delimiter edit and a header checkbox, and nothing else. The import reads the file once in whatever encoding it guesses. If the guess is wrong, or the user cannot tell what was guessed, the only fix is outside the program. The import layer is gaining SetEncoding and UsedEncoding, and the grid model is gaining a SetEncoding that wraps the reread in a model reset. So the dialog tests in this file should check that the new "Encoding:" combo box works from the user's side.

I prefer a combo box that rereads the file in place over reopening the dialog with a different encoding. Rereading keeps the delimiter, the header state and the column assignments, the last two of which the import test checks at its own level. The first entry is Automatic, and its caption carries the name of the guessed encoding. A user who sees wrong letters can then tell what the program assumed. For the Polish sample file the test should expect index 0 and the text "Automatic: windows-1250", and cell (0, 4) should read "Łódź". Next it finds "windows-1252 (Western European)" by text, makes it current and emits activated. The handler listens to activated, which setCurrentIndex alone does not send. After that the cell should read "£ódŸ". The header must still be on afterwards, because changing the encoding should not reshape the grid. In the dialog I look up the choice by index and guard the bounds before calling the model.

The header rule is also changing so that address-book field names count, and more than just the English scoring words. That breaks an expectation in the hundred-thousand-record test. Its first line, "First", "Last", "E-mail", "City", used to be treated as a record, which gave 100001 rows with "Ann99999" at row 100000. Now it becomes the header, so the grid should hold 100000 rows with "Ann99999" at row 99999. I rewrite the comment to say why. The time limit stays as it is.

A new folder dialog is coming for the vCard commands. It takes a title, a prompt and the current folder, and exposes FolderBox and Folder. The test should pin down that the box lists every folder of the document in order, which with this fixture's document is probably "\", "\Inbox" and "\Friends". It should also check that the current folder starts out chosen and that picking another entry changes Folder.

There is one edge case to cover. If the folder passed in no longer exists, the dialog should fall back to the root rather than choose nothing, so a "\Gone" folder must give "\".

The file also needs the QComboBox include and the header for the folder dialog. The Polish sample data file, the encoding choices list and the folder dialog itself come from the other parts of this work.